If an add-in hands a host-lent value back during a call and then returns a result that still points into it, the host reads freed memory instead of reporting a breach. The host should report this clearly as an ownership violation, like the other breaches.

Today doFree looks up the lease, erases it from leases_, and the lease's texts and arrays are destroyed on the spot. After the call, invoke rejects results marked 0x1000 or 0x4000. An add-in can clear the host-free bit on a coerced value it has already handed back and return it. invoke then calls readValue on a string whose bytes are gone. To catch this I need those bytes to stay alive until the result is checked. So doFree moves the lease into a new handedBack_ vector instead of dropping it. checkLeases clears that vector, and detach clears it too. I would rather keep the memory than try to poison or track freed addresses afterwards, because only the real spans let me test pointers reliably.

The check, refersToHandedBack, gathers [begin,end) spans from every kept text (including the terminator) and array, sorts them, and binary-searches them. It tests the result pointer itself, a string result's bytes, a multi's items pointer, and each cell's text. Cell scanning is skipped entirely when the cell count exceeds kMaxResultCells, since reading refuses such results anyway. A toy function doing exactly this should produce the new violation message in the ownership test.